Older BASIC programs that ran fine under era interpreters fail to compile here in two ways. First, a NEXT for an outer loop cannot close block IFs or inner FOR loops that were left open inside it. Second, a FOR whose NEXT is only reached by a GOTO back into an earlier loop of the same variable is rejected as "FOR without NEXT". Those interpreters matched FOR and NEXT at run time, so both patterns are accepted there. Such programs should compile and behave the same way here. Genuinely broken nesting must still be reported.

Today FOR and NEXT pair strictly in the text. compile_for pushes a BLOCK_FOR with its own limit and step temporaries and top and exit labels. compile_next pops it and checks that the named variable matches, otherwise it raises ERR_INVALID_NESTING. check_blocks_closed reports any block still open at the end of the scope. So "FOR I … IF A THEN … FOR J … NEXT I" fails because the IF and the J loop sit on top of I. "10 FOR I = 1 TO 2: NEXT I / FOR I = 1 TO 3: GOTO 10" fails because the second FOR never meets a NEXT in the text.

The first case is a text-level fix. When NEXT names a variable, I walk down the block stack within the current scope. If I reach that variable's FOR passing only BLOCK_IF and BLOCK_FOR records, I close everything above it: IFs close as END IF would, and inner FORs get their exit label placed right there. A zero-trip inner loop then continues at the outer NEXT. If anything else is in between, such as WHILE, DO or SELECT, I leave the stack alone and the normal pop raises the nesting error. A test should pin down that "FOR I / WHILE A / NEXT I" and "IF A THEN / NEXT I" still fail. I also pull the END IF closing and the ELSE/ELSEIF branch-ending code into shared helpers. The loop-ended test and the step go into helpers too, because both loop forms need them.

The second case cannot be solved in one pass. Whether a FOR needs run-time matching is only known at the end of the scope, after every NEXT has been seen. So check_blocks_closed looks at FORs still open at the top of the stack. If a NEXT of the same variable was seen in this scope, it records the (scope, variable) pair and drops the block instead of erroring. It does the same for inner FORs that an outer NEXT closed while their own NEXT stood elsewhere. The recorded set is keyed by names, not symbol ids, so it survives a fresh pass. run_time_loops_found tells the driver to compile again, and forget_run_time_loops clears the set between programs. The compile driver still needs a look so it actually loops on this.

In the pass that follows, every FOR and NEXT of such a variable in that scope uses shared per-variable temporaries for limit and step, plus a long that holds the resume address. FOR stores its body's address there and tests whether the loop has ended. A loop that runs zero times jumps to a skip label. NEXT checks the resume address first: if no FOR has run, it raises ERR_INVALID_NESTING at run time. Otherwise it steps, tests the end, and if the loop goes on it pushes the resume address and uses RET to go there. On exit it falls through and places any pending skip labels. Skips with no later NEXT are placed at the end of the scope before a fault, with a jump around it. No block is pushed for these FORs, so EXIT FOR inside one is a nesting error, and a test should state that.

I considered keeping pairing in the text and only tolerating the open FOR. That would leave the GOTO'd NEXT stepping the wrong limit and step. Patching the code afterwards is also harder than simply compiling again. Reusing temporaries per variable mirrors how the interpreters hold one loop state per variable.

Tests should cover the IF/FOR closing case compiling cleanly. "FOR I / FOR J: NEXT J" must still give "FOR without NEXT", since I has no NEXT anywhere. The GOTO case must compile both at module level and inside a SUB, and EXIT FOR in a run-time loop must be rejected.